The menu tests only have a world with the database, key reader and station stubs. They cannot exercise the operator menu the way the running application builds it, so page-level menu behaviour goes untested. Tests need the full operator menu built the way the shell builds it, and rebuildable when a parameter it reads once changes.

The existing MenuWorld fixture sets up the database and the supporting stubs, and it offers helpers such as reading a digital counter through GET_DIGITAL_CNT. It never builds the operator menu itself. I want a derived fixture that owns a TPanelMenu built on the fixture's top container with the geometry "GUI1" uses (230, 157, 820, 710), then hidden so tests open pages themselves. Deriving from MenuWorld keeps all its setup, and I skip building when the base setup hit a fatal failure.

Some parameters are read only when the menu is constructed, so tests need a Rebuild that drops the old menu and makes a new one. The order matters. The menu probably creates a shared message box, so the old menu has to be destroyed before the new one is constructed, or the two would clash over it. TearDown has to free the menu before MenuWorld tears down the world it depends on. Tests should show the menu builds and reflects parameters after Rebuild.